In the pre-test conversation dialog, the seconds label falls up to a second behind the playing video, so the displayed time does not match the picture. The elapsed-time readout should track playback closely enough that users see the time of the frame in front of them.

Right now connectPlayer hooks QMediaPlayer::positionChanged to our positionChanged slot, but never touches the player's notify interval. That leaves Qt's default of one position report per second. Our label only updates when a report arrives, so between reports it shows a stale value that can lag the picture by nearly a full second. Playback is fine; the label just isn't being told often enough.

The simplest fix is to call setNotifyInterval on the player before wiring the signals, with a file-local constant of 100 ms next to RestartAfterMs. That is fine enough that the seconds label flips within a tenth of a second of the true boundary. Adding our own QTimer to poll position() would duplicate what the player already offers. The slot will now run about ten times as often, so I should check that positionChanged and anything it drives, such as a slider or the restart logic around RestartAfterMs, is cheap and copes with repeated calls. A test could check that the player's notifyInterval is 100 after connectPlayer runs.